When save_png fails after the file has been opened, for example on a library error or a write to a full disk, it currently shows the same "[SavePNG] File Create Error." box as when the file cannot be created at all. That message is wrong in this case. A failed write should still return -1 but show no box, and the header comment should say so.

Today save_png opens the file, calls write_png_rows, and then checks close_file. If close_file fails or written is nonzero, it shows "[SavePNG] File Create Error.\r\n\r\n%s" with the path and returns -1, exactly as it does when the file cannot be created. The box text only fits a failed create. The JPEG writer already keeps the two cases apart: -1 with "File Create Error." when the file cannot be created, -2 with no box for a library or write error. I keep -1 for PNG so callers' return handling stays as it is. I only drop the box on the post-open failure path and leave a short comment saying a failed write counts as a library error. The header comment needs rewording so it says the create-failure box comes before -1 and that a library or write error returns -1 without a box.

A test should write to /dev/full, and skip when that device does not exist. It should check that save_png returns -1 with a box_count of 0, that save_jpeg returns -2 with no box, and that save_bmp still returns -1 with its "File Create Error." box. This also pins down that a failed write never reports success.